Text that is too long for its space is drawn past its bounds. This affects widget captions, wrapped multi-line labels, high-score names and scores, and edit fields. The text spills into neighbouring widgets or columns, or is clipped mid-glyph with no hint that anything is missing. Text that does not fit should be shortened at a glyph boundary and end with an ellipsis, using the font's own ellipsis glyph when it has one. Tests should also be able to observe where each glyph of text is drawn, so that overflow can be caught automatically.

Today CBitmapFont can measure a string with TextWidth, and DrawText simply puts every glyph at a running x. Nothing in the font shortens a string to a width, so each caller draws the full text and overflows. I want the font to offer the ellipsis it prefers, meaning glyph 0x85 if the font has it and "..." otherwise. I also want a routine that returns the text unchanged when it fits, or cut and ending in that ellipsis when it does not. It belongs in the font because only the font knows glyph widths, fixed pitch and spacing.

For the cut I make one pass instead of trying ever shorter prefixes with TextWidth. The width is the sum of the glyph widths plus m_spacing between counted glyphs, so I can walk forward until adding the next glyph would exceed maxWidth minus the ellipsis width minus one spacing. Missing glyphs in a proportional font are skipped, which matches how TextWidth ignores them. Fixed pitch uses m_maxWidth. Trailing spaces are dropped before the ellipsis goes on. When even the ellipsis is too wide, I trim the ellipsis itself, which can leave an empty string. The running width is an int64_t to avoid overflow on long strings.

Callers then change too. Widget::DrawText fits each line and limits how many wrapped lines are drawn. A screen helper fits score-table cells, and Edit refuses input that would not fit. For tests, DrawText reports each glyph it places through NoteGlyphDrawn, which comes with the new TextPlace header. A test should pin down several things: that text which fits is returned unchanged, that the cut lands exactly on the width boundary with spacing counted, that both the 0x85 and "..." fallback paths work, that the case with no room for an ellipsis is handled, and that no drawn glyph goes outside its place.